When a program changes a window's style or extended style itself with SetWindowLongA or SetWindowLongPtrA, nothing happens on screen. The stored value changes, but the Qt widget keeps its old state. Clearing WS_VISIBLE does not hide the window, setting WS_DISABLED does not disable it, and adding WS_EX_TOPMOST or WS_EX_TOOLWINDOW, or removing the caption, leaves the top-level's flags and frame as they were. On Windows these changes take effect without any message, and older programs rely on that. The widget should follow such changes, including calls made from another thread.

Today the window layer only turns a style into widget state in a few places. At creation, WindowCreated uses TopLevelFlags and FrameOf. Calls such as SetWindowPos and ShowWindow set Qt state directly and keep the stored style in step. SetStyleBits and the topmost branch of SetWindowPos write through SetWindowLongA. Nothing reacts when the program writes GWL_STYLE or GWL_EXSTYLE on its own, so the widget and the stored bits drift apart.

The lower layer's SetLongOf is the one place every style write passes through, so it will call a new styleChanged callback. The callback gets the window, the index and the previous value, and it fires only when the value really changed. I use a callback rather than having each writer sync the widget because the program's own writes reach only that path. I register StyleChanged in the Installer next to the other layer hooks.

Our own writes must not echo back. SetStyleBits is called from code that is already changing the widget itself, and the topmost branch of SetWindowPos sets the window handle's flag itself. If those writes went through the callback, the widget would be changed twice, and a second setWindowFlags would hide and recreate the platform window. I wrap those writes in SetOwnStyle, which raises a thread_local counter, and StyleChanged returns early while the counter is above zero. A thread_local fits because the callback runs on the calling thread.

That calling thread may not own the window. When OwnedElsewhere is true, I hop with OnOwner, as other cross-thread operations do, and capture the previous value. ApplyStyle reads the current style and extended style, and builds the old pair from the previous value and the index. For a top-level it compares TopLevelFlags before and after. If only WindowStaysOnTopHint differs and a windowHandle exists, it sets the flag on the handle and does not call setWindowFlags, so the platform window stays, matching SetWindowPos. Any other difference calls setWindowFlags, which hides the widget, so I re-show it afterwards if it was visible before.

The frame needs care. Windows keeps the window rectangle and changes the client area. So I take the difference between the old and new FrameOf and adjust the widget's geometry inward or outward by it. I resize the client to match, and refresh b->known when the position was reported, so later reports do not see a false move. A change to WS_VISIBLE maps to setVisible, and it wins over the reshow. A change to WS_DISABLED maps to setEnabled, for child windows as well. No messages are sent on purpose, because Windows sends none.

The test should cover each of these on a WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VISIBLE top-level: hiding, disabling, topmost, tool window, and removing WS_DLGFRAME. Removing the frame must leave GetWindowRect unchanged and give a 298 by 198 client area. It should also cover hiding and disabling a child. It should check that no WM_SHOWWINDOW, WM_ENABLE, WM_WINDOWPOSCHANGED, WM_MOVE or WM_SIZE arrives, that restoring the old style undoes each change, and that a SetWindowLongA made from another thread takes effect. SetLongOf resets the last error after the callback, so the ERROR_SUCCESS it set before the write stays for the caller.